The status-lamp logic stores paint colours directly, so the NivUX lamp state carries a `QColor` and callers, including tests, compare pixels. Lamps should record what they mean (error, warning, good, multiturn error), with colour applied when the page paints them. The NivUX test helper must follow that model.

Today each entry of `view.lamps` is an optional colour, and `LampLetters` compares it straight against `Colors::Grey`, `Colors::Red`, `Colors::Orange` and `Colors::LightRed`, writing '-' for an untouched lamp and '?' for anything else. The bit tables now record a `TLamp` meaning for each bit, for example `TLamp::Error`, `TLamp::Warning` or `TLamp::MultiturnError`, not a colour reference. So `view.lamps` becomes a sequence of `std::optional<TLamp>`, and the helper no longer compiles as written.

I could make the helper switch on `TLamp` values and emit letters directly. Instead I'll keep the letters tied to the painted colour by running each lamp through `LampColor` and comparing the result with the same `Colors` constants. That way the existing expected strings stay valid, and the test still checks what the user actually sees. The Dravo test helper changes the same way. Untouched lamps still give '-', and any lamp whose colour matches none of the four still gives '?'. I still need to check that `LampColor` maps `MultiturnError` to light red.